When a large sheet is streamed with many hyperlinks, link targets are the one thing that never shrinks. Each link keeps its own heap-allocated URL string for the whole run, even after its rows have been written and dropped, so memory grows with the link count and every link costs a separate allocation. Link targets should be held as compactly as cell text, and their memory should be freed once the links' rows are written out. Adding and looking up links must give the same answers as today, and overlong targets must still be skipped and counted.

Today `addHyperlink` calls `linkUrl`, which builds a fresh `std::string` through `appendEncoded`, checks its size against `kMaxLinkLength`, and moves it into a `Link` in `links_`. Nothing ever removes a link except `clear`. `dropRows` frees the cells of written rows but leaves `links_` alone. So in a streamed sheet every target stays resident until the end, one small allocation each. `hyperlinkAddress` scans all of `links_` backwards, even for rows that are long gone.

My plan is to split the encoding into two helpers. `encodedSize` measures the encoded length and `writeEncoded` writes it at a pointer and returns the end. `urlParts` picks the prefix: `./`, `file://` or none. `linkUrl` then sizes its string once and fills it. For the sheet, link targets go into a small arena. It holds 64 KiB blocks, and each `Link` keeps a `string_view` plus the index of its block. Sizing exactly before writing would walk the path twice, so I reserve `prefix.size() + 3 * rest.size()` (the worst case), encode once, and give back the unused tail. Every byte encodes to at least one character, so `rest.size() > kMaxLinkLength` can be rejected before anything is allocated. If the encoded size then exceeds the limit, I give back the whole room and count the link as skipped. I still need to check that the worst-case room never exceeds the block size for the actual `kMaxLinkLength`, since `allocate` promises at most `kBlock`.

To free memory, I track `liveLinks_`: links before it are already written and their targets may not be read. In `dropRows` I advance it past the leading links whose rows lie in `dropFrom_..upTo`, then release the blocks before the block of the first live link. If none remain, I release before the last link's block, because new allocations may still land in that block. `releaseBefore` keeps one released block as a spare, so the next new block reuses it instead of asking the allocator again. This advances only over a leading run in `links_` order. A link added out of order into a later row stops the advance, which only delays freeing and is never unsound.

The readers have to respect this. `hyperlinkAddress` returns nothing for a dropped row and searches only the live links, newest first as before. `clear` erases only from the live part, since the written ones are already in the sheet part. Written links must also stay where they are so that `liveLinks_` stays valid. I want to check the sheet-part side too. The comment says the part keeps its own copy of a held row's link, and since targets are percent-encoded, `SheetPart` can append them without XML escaping. The header comments should say so.

While I'm here, the const `Worksheet::find` does a binary search every time, but almost every lookup is for the row being written, which is the last one in `rows_`. Checking `rows_.back()` first avoids the search in the common case.

Tests should check several things. Addresses read back exactly as before, including `./` and `file://` forms and multibyte characters. An address whose raw length exceeds the limit is skipped, and so is one that only exceeds it after encoding. In both cases a following link still stores correctly, which shows the given-back room is reused. Many links spanning several blocks stay readable while live. After `dropRows`, `hyperlinkAddress` for a dropped row gives nothing while later rows' links still resolve. `clear` over a range still removes live links.